When an output file's name is already as long as its folder's file system allows, replacing it fails. This happens because the hidden temporary name made beside it (a dot, the name, then six random characters) is too long for mkstemp. Such outputs should still be written safely, with no temporary names left behind.

Today ReplaceByRename builds its mkstemp pattern inline. It takes the folder, or "." when the target has none, and adds "." plus the filename plus ".XXXXXX". That adds eight characters to the name. A name near the folder's limit then gives a pattern mkstemp cannot create, and the command fails with a system reason, even though the target itself is a valid name. I'll move the pattern into a function declared in this header, TemporaryPattern, so tests and callers can reason about it. The prefix and suffix become named constants here. The function asks pathconf for _PC_NAME_MAX on the folder and falls back to NAME_MAX when that gives nothing. If the name plus the marks is too long, it cuts the end of the name, keeping at least one character. Truncating keeps the temporary name in the same folder, so the rename stays within one file system.

WriteAll moves into a shared file writer, so this header re-exports files::WriteAll and existing callers keep compiling. A test should pin down two things. First, a maximum-length target is still replaced by rename. Second, no hidden temporary names are left in the output folder afterwards.